The environment UVW generator's derivative evaluation writes its coordinates and derivatives into the caller's output array and only then checks them for non-finite values. The screen mapping also recomputes its per-pixel steps on every shading call. I want this path to test the coordinates and derivatives while they are still in registers, before anything reaches the output, and to stop recomputing the steps per shade. The behaviour must stay the same: zeros and 0 when any value is not finite, otherwise the validity result.

At present evalUVWDerivs in UVWGenEnvironment stores out[1] and out[2] as the transformed and scaled dx and dy, stores centre into out[0], runs finishUVW on out[0] in place, and then hands out to finiteResult. That check reloads values the code has just written. The screen branch builds its dx and dy from 1 / imageWidth and 1 / imageHeight on every call, although those sizes only change in frameBegin. The channel placement code already tests before storing, through a local placedResult and filteredDerivatives. So I'll lift that pattern into a shared storeIfFinite next to allFinite, with two overloads: one for a single result and one for a result plus two derivatives. Then I'll use it here and in those places, rather than keep a third copy of the same check.

The environment path becomes: call finishUVW on a local centre and keep its validity, then pass centre and the two transformed, scaled derivatives to storeIfFinite. The screen steps move into frameBegin as members screenStepX and screenStepY. An empty image makes them infinite. That is fine, because the finite check still refuses the result and stores zeros, as it does now. I need to be sure finishUVW only changes centre and does not read out. A test should cover the screen mapping with a zero-size image (all zeros and 0 back), and check that normal directions give the same values as before within a few ulps.